The FNV state-hashing helper is copy-pasted into both the reference model and the simulation test. Either copy could drift and break hash comparisons between the two sides. The helper should have one definition that both places share, and the hash values should stay exactly as they are now.

Right now the reference model in namespace reference and the test code in kesmir::testing each carry a private Fnv class. Both are 64-bit FNV-1a: the offset basis is 14695981039346656037, the prime is 1099511628211, word() feeds in the four bytes little-end first, and real() memcpy's the float bits into a word. The two copies happen to match today. Nothing enforces that, though, and the whole point is comparing hashes of reference state against simulator state, so any edit to one copy alone would give false mismatches.

I'm moving the class into a shared header under the oracle directory. It lives in kesmir::testing, and the reference file pulls it in with a using-declaration so hashRecord and the other callers don't change. Keeping a copy local and only adding a comment would not remove the drift risk. Once the class is gone, the reference file still includes cstring, and it probably no longer needs it, which I still need to check. A test should pin a known state's hash value so the shared class reproduces the old digests exactly.